The uninstaller gives up on files that a running program holds open. It reports them as plain failures, mixed in with permission errors, so the user cannot tell why they stayed and nothing removes them later. The uninstaller should recognise an in-use file and arrange for it, and for the folders holding it, to be removed at the next system restart. It should then tell the user a restart is required, not report a partial uninstall.

Today Win32FileRemoval::Remove maps a failed open through FromOpenError, where a sharing violation falls into kFailed. A failed SetFileInformationByHandle becomes kFailed unless the error is ERROR_DIR_NOT_EMPTY. So "held open" and "no permission" look the same. Also, the system's error code is gone by the time the caller could log it, because the UniqueHandle closes after GetLastError is read. I want a separate kInUse in the shared Removal enum, produced for sharing, lock and user-mapped violations on both the open and the delete call. I also want a new MarkForRestart on the FileRemoval interface, which the Win32 class implements with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT.

To keep the error code, Remove returns it through an out parameter. RemoveFile and RemoveFolder set it as the last error after the handles close. MarkForRestart strips the trailing backslash for a folder but never marks a drive root. The uninstall logic probably needs RemoveOrMark and a check that a folder holds something marked. It also needs a restart-required result when nothing else was left. The memory fake must report kInUse for held files and record marks. Tests should pin down the kInUse mapping, a refused mark, folder marking, and the choice between kUninstallPartly and kUninstallRestartRequired.